When a run ends, the indexer never says how many records it refused across all collectors. That total gets lost, because the per-line refusal messages are now rate-limited process-wide. The operator should see one closing line giving the number of records refused in the run whenever it is above zero. Separately, waiting for worker threads a second time at shutdown doubles the wait bound and repeats the "workers still running" message. That must not happen.

In this file the end-of-run summary reports journal losses and queued ids. It says nothing about refused records. The malformed-record log is becoming a single process-wide limiter, and its console lines carry only the count since the previous line, so no line states a run total. Since QelMalformedRecordLog::total() exists, I read it after the journal-lost line and print msgRefusedTotal only when it is above zero. A clean run gets no extra line. I also need the include for the log header.

The destructor of QelIndexerRun concerns me too. Today, if workers are still running, it sets the stop flag and, going by its comment, handles them like a failed start-up. But waitForWorkers() has already waited the full bound and printed message 6 when workers outlive it. Doing that again would double the bound and say message 6 twice. So I add a waited flag that waitForWorkers() sets first thing. If the flag is set and workers remain, the destructor returns at once and leaves the objects in place until the process ends, as the comment on waitForWorkers() already promises. The failed-start-up path keeps its present behaviour when nothing has waited. Tests should check that the total line appears exactly when records were refused, with the right count summed across connections. They should also check that message 6 is printed at most once per run.